Orvel has no way to capture a picture of its own window from the command line, which makes it awkward to produce documentation images or check the UI on CI. I want a command-line option that starts Orvel, draws its window, saves a screenshot to a given path and exits. The exit status should say whether the picture was saved. Such a run must never hand its files to an already running Orvel. On Wayland, the window should also carry Orvel's proper icon and name.

Today ov_main checks a few words before building OVApplication, so misuse is caught without needing a display. It then reads the options again after Qt has taken its own arguments and starts OVInstance. If another Orvel is running, the files are forwarded and the process returns 0. Otherwise the delegate is wired up and app.exec() runs, and its result is thrown away because the function always returns 0. Three things get in the way of a screenshot run. The forwarding path would leave this process nothing to draw. The fixed 0 hides any failure. And nothing arms a capture.

I will pull the screenshot option out of argc/argv first, next to the existing early check, so a malformed option returns 2 before any display is opened. The helper probably also removes the option so that Qt and ov_read_arguments never see it; I still need to confirm that. When a path is given, I skip instance.start and call an arm function before the delegate launches. That function has to work out when the window is drawn, save it, and quit the loop with code 1 when saving fails. That is why ov_main now returns app.exec(). A normal run still ends with 0 unless something else calls exit with a code, so I should check that.

Separately, I set the desktop file name to "orvel" so Wayland links the windows to orvel.desktop. I need to check that the file really carries that name. Tests should pin down four things: a bad option returns 2 without a display; a screenshot run ignores a running instance; a successful capture exits 0 and writes the file; and an unwritable path exits 1.